When a message box has a short text but a longer title, such as "Error: 1008" over "The file is read-only.", the box is too narrow. The title bar cuts the title off, so the user cannot read the error number. The box should always be wide enough to show its full title next to the title-bar buttons, however short the text.

QtMessageSink::Show builds a QMessageBox from the message's icon, title and text, with a single OK button and the active window as parent, then calls exec. QMessageBox works out its width from the icon, text and buttons only. It ignores the window title, so with a short text the frame truncates the title. I don't want to force a fixed minimum width on every box. Instead I measure the title with QFontMetrics, using the font the application gives "QMdiSubWindowTitleBar". I add a fixed allowance of 160 for the title-bar buttons. Then I put a QSpacerItem of that width across a new bottom row of the box's grid layout. The layout then grows naturally, and long texts still widen the box as before. The qobject_cast guard means that if the layout is ever not a QGridLayout, the box just keeps its old behaviour and nothing breaks.

The spacer has zero height, so the box should not get visibly taller. The title-bar font and frame vary by platform, which is why the allowance is a rough constant and not an exact figure. The test should show a short text under "Error: 1008" and record the box's width while it is open. It should assert that the width is at least the title's advance in the default font plus 150, which leaves some slack under the 160 allowance.